Halts such as running out of memory, deep recursion or an interrupt are rare and hard to trigger on demand, so their unwinding paths go largely untested. Test builds need a way to force a halt at each such point in turn, so a test can confirm that every halt ends in order without leaking.

Today check_text_length and check_array_length call out_of_memory only when a size passes text_bytes_cap or array_length_cap. Under the sanitizer that almost never happens, so the unwinding from these two points is hardly exercised. The halt header is gaining a counter, halt_injected, that numbers every halt check when TOVIK_HALT_INJECTION is defined and TOVIK_HALT_AT is set, and fires at the one chosen by TOVIK_HALT_AT. I want the length checks to count too, and to fail through out_of_memory as a real overflow would. That means including the halt header here and asking halt_injected before the cap comparison. I could use a separate counter for memory halts, but one shared sequence lets a single TOVIK_HALT_AT value point at any kind of check.

Checks made while an exception is unwinding are not counted, so a halt cannot be injected twice. Builds without the macro stay as they are. Injection also exposes partly built objects. make_function, for one, now has to own its FunctionObject before filling it in. Other constructors probably need the same look. A test should run with TOVIK_HALT_AT=count, then run once for each number up to that count, and expect a clean halt message with no sanitizer leak report.